With auto gain switched on, the engine keeps measuring the signal before and after the dynamics on every block, long after the measurement window is over and the correction is frozen. That costs CPU for nothing, since the result is held anyway. Once the correction is held, the measuring should stop entirely. The displayed auto-gain amount should still read the held value. Retriggering should measure afresh and land on the same amounts, block for block, as the first measurement did. A test should guard this.

Right now processChunk gates both measureInput and the post-gain-stage measure on autoGainOn alone. So every block pays for a sanitised copy into outputWork and two meter updates, even when the window has run out and the amount is frozen. The auto gain object already tracks the window's state through remaining and updateDue. Once remaining is zero and no final update is pending, nothing the meters gather can change amount before the next trigger clears them.

I'll give the auto gain a measuring() query that is true while remaining != 0 || updateDue. processChunk will compute a single autoGainMeasures flag from autoGainOn and measuring(), and both measuring steps will share it, so input and output are always metered as a pair. The store to feed.autoGainAmount has to come out of that branch and stay under plain autoGainOn. Otherwise a held amount would stop being published, and a meter that reads it could go stale. I prefer this to skipping the measure calls inside the auto gain itself, because the copy into outputWork happens in the engine and that is what I want to avoid. I should still check that retrigger resets remaining before the next block's check, so the first block after a trigger is measured.

The test runs two seconds of sine, well past the 0.76 s window, and asserts measuring() is false. It then processes more audio and requires the running sums of preMeter and postMeter to be exactly unchanged, with the published amount still equal to the last value. Finally it retriggers, reruns the same buffer, and compares each block's amount against the first run within 1e-4.